The automatic camera-noise level should come only from the tone that reads lowest, passing over tones that read 0. Today a fine-grain reading of single-pixel noise can override that and raise the level whatever the tones read. The level should follow the quietest tone, and the tests should state that rule.

Today the `CameraNoiseIsReadInItsQuietestTone` test builds a mutable `NoiseProfile` with luma {1, 2`}`. It copies each row's three tone readings into `lumaByTone[1]` with `std::copy` and checks the expected level. It then sets `luma[0]` to 4 and expects `cameraNoiseLevel` to return 4. That pins down the fine-grain override, and the test comment says the same with "but for fine grain". With the override going away, probably in `cameraNoiseLevel` itself (that still needs checking), the second assertion and the mutation behind it have to go.

I will build the profile as a const aggregate with the tone readings placed directly in the second `lumaByTone` entry. That removes the only use of `std::copy`, so the `<algorithm>` include goes too. The three rows still pin down the rule. A 0 tone is passed over: 2.5, 3, 0 gives 2.5, and 0, 3, 1.5 gives 1.5. When every tone reads 0, the result is 2, which probably comes from the profile's second luma value. I will reword the comment to describe only the quietest-tone rule.